The helper that counts the process's open descriptors, used to check that file handles get closed, counts every Windows kernel handle there, not just files, so the measure is loose. It should count only open file descriptors, with no separate Windows path.

Today Descriptors() has two branches. On _WIN32 it returns GetProcessHandleCount for the current process. That counts every handle the process holds: threads, events, registry keys and whatever the runtime opens on its own, not only files. A before-and-after comparison built on it can move for reasons that have nothing to do with the code under test. The other branch counts the entries in /proc/self/fd, which is the measure the comment promises. I drop the Windows branch and keep that one, with the comment reworded to say descriptors only.

I still need to look at every caller of Descriptors() and confirm none is built on Windows, since /proc/self/fd does not exist there. The directory_iterator holds its own descriptor while it counts, but it does so on every call, so differences stay valid. /proc is probably missing on some POSIX systems, such as macOS, and that needs checking. The tests should pin down that opening and closing a file leaves the count where it started.